The distribution bin labels for RSSI and intervals hard-code the bin widths of 10 and 30 seconds. The loader's histograms may use different widths, and the labels would then silently disagree with them. The labels should follow the same shared bin limits the loader uses.

Right now DistributionBinLabel builds RSSI labels as bin*10 to bin*10+9, with a "+" on the last bin. It builds interval labels as bin*30 to bin*30+29 " s". The summary record is moving to shared limits: the histogram sizes come from SummaryHistogramBins, the empty RSSI minimum comes from NoRSSIYet, and the interval range is described as IntervalRangeSeconds. The labels should come from the same place, so a width changed there cannot leave the report out of step. I'll compute the bin's low edge once from RSSIBinWidth or IntervalBinSeconds and take the high edge as low plus width minus one. The output is identical while those values stay 10 and 30.

The open last RSSI bin still depends on DistributionBins - 1. Probably that should also match SummaryHistogramBins, and that needs a look. The comment on the loader's "above 199" clamp carries a fixed number and may need wording that follows the constants. A test should pin the exact strings for the first, a middle and the last bin of each kind, including "190+" and "0-29 s".